The threaded test ClearingAndClosingDuringARunNeverBlockTheEngineThread takes longer than it needs to and puts heavy pressure on the scheduler. A background thread publishes to the mailbox very often, and the window goes through several clear-and-close rounds. The test should run lighter and finish faster while still exercising the same concurrency path.

Right now the helper thread loops. It counts deferred work, calls mailbox.Publish(), and sleeps 200 microseconds before doing it again. Meanwhile the main body builds a TformCluster, then runs three rounds of setting selection 5 on channel 0, activating it and checking the cluster assignment. That 200µs cadence amounts to a tight publish loop. On a loaded machine or under a sanitizer it probably wastes CPU and slows the test more than it adds coverage.

I want to lengthen the sleep to 1 millisecond and drop to two rounds. Two rounds still cover the important case: a clear followed by a reuse, with publishes landing between them. A millisecond between publishes still overlaps the engine run. I'd rather not delete the background thread, because its interleaving is what the test is about. The assertion that GetCluster(0, 99999) returns 5 stays as it is, and so does the check that the engine thread never blocks.